The standard calculated functions live in a side table of their own. A chart file can name a function's class, but that name is not found through the general chart class lookup, and none of a function's settings are kept when a chart is saved and loaded. Registration also depends on a callback that the caller supplies. I want every standard function to be a real, findable class in the series-type registry and the gallery, with its settings kept in chart files.

Right now the header describes each function with a FunctionTypeInfo record holding a class name, description, gallery page, sample-series count and a bare Create pointer. StandardFunctionTypes returns the records, FindFunctionType looks one up by name, and RegisterStandardFunctions only passes each record to a callback. Nothing here puts a function into ChartSeriesTypes or makes it answer to FindChartClass, and there is no property table, so the streaming code has no description of what a function stores. I will drop the parallel table and have RegisterStandardFunctions, with no arguments, add the entries itself in gallery order: Add through Std.Deviation. Each entry gets a FunctionClass, no SeriesClass, the "Functions" page, and the same count as before. The header will expose property tables for the exponential average, the standard deviation and curve fitting, which have settings of their own on top of the period. That is why it now includes the moving-function and curve-fitting headers.

Start-up code may call registration more than once, so a second call must change nothing. I will also add a matching unregister so that tests, and a host shutting down, can remove both the classes and the gallery entries. Callers of StandardFunctionTypes and FindFunctionType still need a look and have to move to the registry. The test should check order, texts and counts. It should check that FindChartClass returns the same class, that Create(nullptr) makes the right type and ChartClassOf maps back to it, that a double registration gives no duplicates, and that after unregistering there are no function entries and "TCumulative" is not found. The construction-settings test should walk the registry entries.